The web viewer is meant to show web pages only, but the services scenario test still opens a page from a local file URL. Once the viewer refuses anything that is not a web page, that test would fail for the wrong reason, and it never checks that a file link is refused. Open an ordinary web page in the scenario instead, then follow a link to a local file and confirm that the viewer stays on its page. This way the host-driven run covers the same rule that the unit tests cover.

Today the scenario writes a small HTML file into the data directory and passes its file URL to `open-webviewer`. It expects two webviewer dumps: the first with the title "A Page" and no spinner, the second showing the viewer closed after the directions link. The viewer's link filter is gaining a NotWeb decision that covers file, data, javascript, about, ftp and host-less http URLs. With that in place, the file page would no longer load, so the test's starting point has to be a real web address.

In the unit tests I serve test data from a loopback server. This scenario runs through the host's script commands, though, so I point it at a fixed test web address. That address probably answers with a page titled "Success", which is what the first dump now expects, so the page file is no longer needed. After the first dump I send `web-link` to a file URL, wait, and dump again.

The test should pin down three things. The dump count goes from two to three. The middle dump still reports the same `page` and the "Success" title, which shows that the file link was neither followed nor allowed to disturb the loaded page. The last dump still shows the viewer closed by the directions link, so refusing a non-web link leaves later link handling working. The contacts and hotel answer checks stay as they are.